The customer information form trusts that nothing changes between opening a record and saving it. If another user edits or deletes the customer meanwhile, pressing Edit overwrites their work by ID, or fails with only "无法修改记录！" and no reason. Saving a new customer that fails for any reason other than a duplicate code says just "无法保存记录！". Editing should refuse to overwrite a record someone else changed or removed since it was opened, and should say so. Every save or edit failure should tell the user why, because today's bare message leaves them unable to act.

Right now ShowRecord runs its own select by RecordID and fills the inputs, quietly returning if no row comes back. Nothing about what was read is kept. EditRecord then calls UpdateRow with the current inputs and RecordID, catches any DbError, and shows a fixed "无法修改记录！". StoreNewCustomer squeezes every DbError into one of two outcomes, CodeExists when the key is a duplicate and Failed otherwise. It also turns a false return from commit into a hand-made "commit failed" error. SaveRecord's switch then prints a fixed message per outcome. So the reason for a failure is thrown away, and an edit cannot tell a stale row from a current one.

To fix this the form has to keep the row it showed. I'll have ShowRecord take the record from dm().LoadRow into a member, Loaded, and fill the inputs from that. EditRecord then hands Loaded to dm().UpdateLoaded, which probably checks the stored row still matches what was loaded and raises a DbError with a readable message when it doesn't. Doing this check at the data-module level and not in each form keeps the rule the same across the contact, visit and user forms, which are moving to the same calls. The edit body shrinks to a ui::Stored call that shows the success text or the failure with its cause, and accept() runs only on success.

For saving a new customer, the only outcome the form needs to handle is the duplicate code: another user may save the same code between the existence check and the insert. Every other DbError should be rethrown so SaveRecord can pass it to ui::ShowFailure. That drops the Failed outcome here. The explicit check on commit's return also goes, which only works if TTransaction::commit now raises on failure itself; I need to confirm that. The success message is shown only after the try block completes without a return.

Tests should cover several cases. Editing a customer another session changed or deleted after loading must fail with a message and leave the other session's values in place. An unchanged row must still update and close the dialog. A duplicate code on save must still show "此客户编号已存在！". A forced non-duplicate failure must show the error's text after "无法保存记录". I should also check what LoadRow does when the row is already gone on open.